Reloading with --replace breaks when the database name is long, such as a 64-character name, the server's limit. Some of the old tables are probably not dropped first, so the reload does not start clean. Replacing must work for any valid database name, with every old table dropped before the new load.

Today dropTables formats its second statement with snprintf into a 400-byte buffer. That statement repeats the database name nine times, once for each of WAREHOUSE through STOCK. With a 64-character name, nine qualified names cannot fit in 400 bytes, so snprintf cuts the text short. The cut list either stops early or ends in a partial table name. Because the statement says DROP TABLE IF EXISTS, the server passes over a missing or partial name without an error, and the later tables survive. The reload that follows then probably fails, or runs on top of stale tables.

Making the buffer larger would only move the limit, so I build both statements as std::string and join the table names in a loop. The marker-table drop also moves to a string. A test should load a database with a 64-character name, reload it with --replace, and expect both runs to exit with status 0. It should then find exactly one row in WAREHOUSE and drop the database at the end.